The test that checks how a recordset is saved in the XML persistence format only spot-checks the output. It looks for the opening of the document, one attribute's schema, one renamed column, the data rows, and the fact that Null columns have no attribute. Anything else in the saved document could change without any test failing, and the long inline string literals are hard to read and maintain. The whole saved document should be compared, for both the populated result set and the empty one, so that any change to the format is noticed and can be reviewed.

Right now SavesTheXmlPersistenceFormat runs a query over sysobjects that returns odd column names, markup characters in a literal, a Null column and a real. It saves the result with SavedXml and then makes a handful of find and rfind checks against fragments: the xmlns prefix at position 0, the AttributeType block for id, the c3/rs:name mapping for "odd name", the rs:data block with both rows, and the absence of "nada='". The empty result set gets a single check for "<rs:data></rs:data>". Everything between those fragments goes unchecked. That includes the schema for the other columns, the attribute ordering and the whitespace. The escaped \r\n\t sequences in the literals also make the expectations hard to follow.

I'll replace the fragments with a golden-file comparison through the pftest::ExpectGolden helper from support/Golden.h. Other tests are moving to the same helper, such as the extractor XML outputs and the PostgreSQL parameter refresh. A golden file pins the entire document. Reviewing a format change then means reading a diff of that file instead of editing C++ string literals. A longer inline literal holding the whole document would also work, but it would be unreadable with all the CR/LF and tab escapes.

Both documents go into one golden file, ado/recordset.xml, with a "\n====\n" separator between the full result and the empty result. This keeps the test to a single golden comparison. I keep the EXPECT_TRUE(empty->Eof()) check, because that is behaviour and not format. The Null-has-no-attribute property and the escaping of <, &, " and ' are now covered by the golden content instead of explicit assertions. I'll say so in a comment above the test, so the intent isn't lost. The golden file itself has to be created, with exact CR/LF line endings preserved. How ExpectGolden compares and whether it can regenerate files still needs a look, so that line endings aren't normalised away.

The test should pin down the exact bytes of both saved documents. That covers the header and namespaces, every AttributeType with its datatype, the c3 rename, the escaped values, the missing nada attribute on both rows, and the empty rs:data element.